A technician visiting a site has no way to see how the unit's current settings differ from a saved file. They also cannot keep a record of the configuration exactly as found before they change anything, or produce a service report afterwards. We want a service-visit workflow in the editor. It should compare against the unit, keep the as-found configuration from each connection, and write a report.

The Editor constructor builds its parts in a fixed order. It subscribes connection, live, optical and portSpeed to link events, then wires tab enter and leave hooks. Nothing hears when a connection has finished reading the unit, so there is no point where the as-found state can be captured. I'll add a service-visit part after optical. It gets vals, the dispatcher, upload, document and fileCmds, plus the message box, file dialog, clock and paths services. Its forms are main.bar and two new dialogs, compare and asFound, declared before vals so they exist before anything that uses them. Connection gets a list of callbacks that it calls once the unit's settings are read and before anything is sent. A callback list fits better than another dependency inside Connection, because Connection is constructed long before the service part. The Editor lambda therefore just forwards to service.unitConnected().

PortSpeed now takes the message service too. A baud change the unit doesn't answer at goes back to the old rate and tells the user, so the Editor and the tests pass msg. The tests should pin down that the version query after a speed change is sent once. If that query fails, the old rate should come back with its menu item checked and a box shown. A failed Save As should leave the document dirty and the old file untouched, while the quiet snapshot save fails without a box. I still need to check that connected_ fires only on a successful read.